The test hook that reads MOYUAN_TEST_START_WINDOW decodes the hex window id with a hand-written digit loop. That is more code than the job needs. It also accepts an empty value as window 0 and silently wraps an oversized number. The hook should use the standard hex conversion and reject empty or malformed text.

Today startWindowFromEnvironment takes the view from environmentValue and folds each wide character into a std::uint32_t. It maps 0-9, a-f and A-F by hand and gives up on anything else. An empty value never enters the loop, so it comes back as id 0. Too many digits just wrap. I'd rather call std::wcstoul on the buffer with base 16 and require that it consumed something and stopped at the terminator. That makes empty text and trailing junk return nullopt. The file's header says allocations start refused, so whatever parses here must not allocate. wcstoul probably does not, whereas a stream would. wcstoul also accepts leading whitespace, a sign and a 0x prefix, which seems harmless for a test variable.

This relies on environmentValue leaving the 16-element buffer nul-terminated, so that still needs a look. The includes move from cstdint to cwchar and cstddef. A test should pin down that a plain hex id gives that ControlId, and that an empty value or one with a stray letter gives none.